The benchmarks only report total wall time and call counts. They cannot tell how much of that time the simulated provider itself spends inside its methods and entry points, as opposed to the code under test. Without that split, benchmark numbers overstate the cost of the client code. I want the simulator to be able to measure and report the provider's own time.

Today ProviderScope only increments and decrements a thread-local depth counter, and InProvider() reads that counter. Every simulator method and entry point probably opens one of these scopes, so it is the natural place to time the provider. Nested calls raise the depth above one. To make them count once, I start a steady_clock timestamp only when the depth goes from zero to one. I add the elapsed nanoseconds only when the depth returns to zero. Timing every scope separately would count time twice.

The state gets a flag, timeProvider, which is off by default, plus an accumulator. The clock is only read when timing is on, which keeps the usual path cheap. One edge case: if the flag is flipped while a scope is open, the exit can read a stale entry time. That still needs a look in how benchmarks use it. ClearRecords resets the accumulator. A test should check that nested scopes add a single interval and that the accumulator stays zero while timing is off.